Several source files no longer match the layout the project's code formatter produces. Some statements are wrapped by hand at odd points. At least one call runs past the line limit. Long parameter lists, initializer lists and conditions are broken in ways the formatter would reflow. This makes later diffs noisy: any touch to these areas pulls in unrelated whitespace churn, and reviewers have to sort layout from logic. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the PDF rendering source, several statements are laid out by hand. The FileKey aggregate for the per-thread document cache is split after the size field. The RenderPDFPage definition wraps its parameters before dpiX. The size check that calls BitmapSizeAllowed is broken in the middle of its argument list instead of at the logical or. The setError call for a failed cairo status is a single line that is too long. None of this is wrong as code, but the formatter would lay each of these out differently, so the file keeps showing up as dirty.

I'd rather run the formatter over every affected file than hand-edit the few places I happen to notice. Hand fixes drift again, and the same problem exists elsewhere. The RenderPDFPage declaration in its header has to reflow the same way as the definition so the two stay in step. Files with the date parser, the CP1252 table, the hex-digit lambda, the BMP and TGA reader and writer, and the raster exporter's ClipImageInContextSize signature also need reformatting in the same pass. Doing them together keeps history to one layout-only step.

The thing to watch is that nothing but whitespace and line breaks moves. The FileKey initializer must keep its six fields in the same order: path, password, device, inode, size, nanosecond mtime. The rendering guard must keep the grouping where an empty page box or a refused bitmap size both lead to the error. The nested conditional in the hex lambda must still map digits, upper-case and lower-case letters, and fall through to -1. The mask assignments that the formatter splits onto separate lines must keep their values. The trailing comments in the BMP and TGA headers only change alignment.

For testing, I don't expect behaviour to change, so the existing rendering, date-parsing, font and image round-trip tests should pass untouched. Beyond that, a check that rerunning the formatter leaves these files unchanged would probably be worth having, so the layout stays pinned.